When a backup-restore cycle fails, because the backup is damaged or the process is killed partway, a full-size restored copy can stay in the data folder beside the live database. Only the kept copy should remain. An exchange of files that was interrupted between its steps should be undone on the next run, and the log should say so.

The exchange of files is now done in steps: a link of the live file to the kept name, then a rename of the restored file onto the live name. A kill can therefore land between those two steps. The damaged-backup and killed-cycle tests already check that the live rows survive and that the next run cycles. They do not check for EMP1-Restore-* files left on disk, so a stray EMP1-Restore-* file would go unnoticed. The other cycle tests now expect no Restore file after a refused swap, and these tests should hold to the same rule.

I am adding to the DamagedBackup test an expectation that no EMP1-Restore-* file is left. In CycleKilled I am adding the same check, plus one on the output the test captures. The line " Se deshace el cambio de archivos que no terminó: " must appear exactly when the step parameter is "between-swap-steps", and at no other kill point. Tying the expectation to the step in both directions pins down that the undo runs only for a half-finished exchange and never for a clean kill. I stream the output on failure to make mismatches easy to read.